The rescale test in AdapterRescale asserts that the probe has recorded zero events after RescalePositionControls. It fails whenever setup records something before the call, even though the plug-in is not told about the rescale. The check should only catch records produced by the rescale itself.

Inside the loop over cases, the test builds properties and an instance through MakeInstance and reads the starting values. It then calls RescalePositionControls and finally checks probe.RecordCount() against zero to show the plug-in is not told. That absolute zero assumes nothing before the call touches the probe. Creating the instance, or an earlier iteration of the loop, probably records events that have nothing to do with rescaling, which would make the check fail.

I'll take a snapshot of probe.RecordCount() right after reading the before values, just ahead of the rescale call. The final assertion then compares against that snapshot, so it measures only what the rescale adds. I prefer this to resetting or clearing the probe, since it needs no new probe API and doesn't depend on setup behaviour. The check on callbacks.redrawn stays unchanged.